The paper-log model test for ADIF import does the window's job: after a successful import it reopens the log itself and then checks the grid, score, half, mode, station list and progress. The window test for Alt+A covers the same result from the operator's side. When import behaviour changes, two tests have to be kept in step and they drift. I want the model test to cover only what the model decides alone: an import that records nothing for the contest day leaves the line being typed alone. The opened-anew path stays with the window test.

The current test, AdifImportSaysWhetherTheLogIsToBeOpenedAnew, runs two imports through one helper lambda. The first file holds a single QSO from 20240720. The test expects logChanged to be false, a summary of "0 QSOs importiert" followed by the "anderer Tag: 1 (DL1ABC)" section, an unchanged time and station, and an empty grid. The second file holds two QSOs of 20240721, one of them SSB at 081530. The test expects logChanged to be true. Then it calls model.Open() itself and checks almost everything a reopened log shows: half label, CW checkbox state, RST default, row count, score totals, ktdSsb, and the station list with HB9ABC/P removed. It also collects progress callbacks and checks that the last one is (2, 2).

The problem is the call to model.Open(). Reopening after an import is what the window does when logChanged is true; the model does not do it on its own. So the second half of this test is really a window scenario run by hand. The Alt+A window test covers the same import from the keyboard: file dialog, summary prompt, grid rows, counters, time and half label, focus. Two tests pin the same reopened state in different vocabularies, and every change to import results means editing both. I'd rather each layer test what it owns.

I could move the progress-callback check somewhere else instead of dropping it. But it only ends in (2, 2), and the window passes its own callback, so I'll leave progress out here and pass an empty callback. The remaining model test asks one question with one file: a record from another day. It checks the summary text, that logChanged is false, and that the station typed into the line is still HB9XYZ/P. StepMinute and the Utc check add little to "the line stays", so I drop them. I also drop the AdiHeader() prefix; a bare record should still parse, which is worth pinning anyway. I'll write the file with ASSERT_TRUE, because nothing after it means anything if the write fails. The test gets a new name, AdifImportWithoutQsosOfTheDayLeavesTheLine, and a short comment saying the window test covers the opened-anew path, so nobody goes looking for it here.

In the window test, the QSO helper lambda with RST and text fields goes. The two records become plain AdiRecord calls, with stx_string only on the SSB one. The cancelled-dialog case moves to the front: with no file name, Alt+A still asks with the "ADIF-Log importieren" title and the ADIF filter, and no summary appears. The QCheckBox include is no longer needed if CheckBox1 is not checked any more. I still need to check the rest of that test: the successful import, rows, counters, half label and station list should be asserted there after the cancel, not lost. The import-the-same-file-again step leaves this test, so its header comment drops that clause.

Edge cases to keep in mind: with the header gone, the model test relies on the parser taking a header-less file. The model has been opened and a station typed before the import, so "leaves the line" really means an edited line survives, not an empty one. The expected summary string must match exactly, including the blank line before "Nicht importiert:".

The model test should pin three things: logChanged is false when no QSO of the day is imported, the exact summary text, and the untouched station field. The window test should pin the cancel path and the full reopened state after a real import.